The screenshot tool depends on the program's global window registry and on each help window's own class. It fills the shared set of windows by hand, constructs the three help forms while relying on the anchors already existing, and has to remember to tear everything down. The worked example goes through the same global start and destroy calls. The UI has moved to a program object that owns its windows, plus one generic help window that is built from a screen description, so the tool has to follow. It should keep producing the same pictures for every window in both states, plus the worked-example pictures, with nothing global left behind.

Today the tool's main function writes into the global ui::Windows() structure. It creates Form1, Form2 and Form3 with new, builds FormAideMenu, FormAideBeton and FormAideMortier as unique_ptrs, saves both states of each window, and then calls ui::DestroyWindows(). A comment notes that the help windows place themselves beside their anchors, so the anchors have to be created first. SaveWorkedExample calls ui::StartProgram(), reads the menu and the concrete window from ui::Windows(), and destroys them at the end. The Type and Click helpers each repeat a findChild call with its own qFatal.

Program has become a class. Its Start() creates and wires the windows, its destructor destroys them, and Window(name) looks a window up by name. Form1 and Form3 now take a callable that supplies prices. The help windows have become a single HelpWindow that is built from a screen description such as AideMenuScreen(), together with the anchor widget it sits beside. The old globals and per-help classes are going away, so this tool will no longer compile as it stands. The other tools that use them are being reworked the same way.

For the per-window pictures I could start a Program and click the help buttons, the way the DPR report now does. That would also fire the real Start() logic, though: centring, showing the menu, and building the mortar window only after the first paint. It would mix program flow into what should be a plain picture of each window. So I build each window directly as a stack object in its own function. Form1 and Form3 get a lambda that returns an empty std::optional<calc::MaterialPrices>, because this tool has no price source. Each HelpWindow is given its matching form as its anchor: the menu help gets the menu, the concrete help gets Form1, and the mortar help gets Form3. Declaration order matters here. The anchors are declared before the help windows, so the helps are destroyed first and never outlive the widget they point at. Because everything lives on the stack, no destroy call is needed, and the memory include can be replaced by optional.

The worked example uses a local ui::Program, calls Start(), and finds windows with Window("Form2") and Window("Form1"). When the function returns, the Program destructor takes care of teardown. I fetch the concrete window only after clicking CmdOk, in case the program swaps or shows it at that point. This is probably harmless either way, since Form1 is created in Start().

The Type and Click helpers should use ui::Find<T>(window, name) in place of their hand-rolled lookup. I still need to check that Find fails loudly on a missing name, the way qFatal did. If it quietly returns null, a renamed box would crash the tool with no useful message instead of failing clearly.

To verify, I run the tool into an empty directory. I compare the file set against what it produced before: six windows, each in both states, plus the two "-example" pictures. The help screenshots should match the old ones, including their placement next to the anchor. The tool should also exit cleanly, with no double deletes when the Program and the stack windows are destroyed.